A personal greeting on the wall can only use the block font's letters (A-Z, 0-9, space, a few punctuation marks and the heart) and at most two short lines. Names with accents such as "Noël", other scripts such as Hebrew or Chinese, and a three-line message like "Merry Christmas, | and a happy 2027! | Anna & Tom" are all refused. The wall should also show characters the block font lacks, drawn from GNU Unifont, and accept up to three longer lines. Refusals should keep naming the offending character and give a specific reason.

Today a test greeting is checked against one fixed `letterArea()`. The text is parsed by `parseGreeting(text, greeting, error)` with no outside font. The refusals show the limits: "ABCDEFG|HIJKLM" fails with "13 characters", "A|B|C" fails with "at most two lines", and 'ë' and 'א' are named as characters that cannot be written. `heaviestText()` fills the wall with `kMaxGreetingCharacters` copies of the block font's heaviest glyph, all on one line. The room-build and shape checks assume every glyph fills its box.

To widen the alphabet I need a second source of glyphs. Unifont covers most of the BMP as plain hex bitmaps, so `parseGreeting` takes a `UnifontTable` filled by `addHexText`. The tool, the web page and the tests all load it their own way: the tool from an environment variable or the build's path, the page from a file it fetched, and the test from `XMASTRACE_UNIFONT_HEX`. The other way the code suggests is to keep growing the hand-drawn block font character by character. That cannot reach scripts like CJK, so I keep it for accented Latin letters and combine marks in its own cells. A glyph now records its baseline, its scale and whether a gap follows it. That is what lets taller or lower glyphs and Unifont pixels sit in one line.

The limits rise to three lines and a larger character count. I pin this with "A|B|C|D" failing with "at most three lines" and a run of 49 'I's failing with "49 characters". `heaviestText()` now builds three lines of `kMaxGreetingCharacters / kMaxGreetingLines` glyphs each, joined by '|', because one long line would no longer be the heaviest text that fits. Only a short text still sits where QM was, so the test takes its area from `greetingArea(greeting)` for each text rather than once.

The refusals need care. A combining acute after an 'E' is now drawable, so the mark-only refusal becomes a mark with no letter before it. The 'ë' and alef cases move from refused to accepted. Characters still refused get a reason after a colon: private use (U+E000), not assigned (U+0378), a control character (U+007F). A lone surrogate must count as malformed UTF-8. Invisible or reordering characters such as U+202E, U+200B and U+00A0 stay refused. Because the message text changes, the link test should only check that the error starts with the quoted character and "cannot be written on the wall: ".

For the build test I add a three-line mixed greeting and a Unifont stress case. The stress case is three lines of U+9F98, which I take to be Unifont's densest ideograph, nine per line, which is as many as the lines take. That is probably because wide glyphs count for more than one cell. It checks the room still builds within budget and that the mesh is closed, faces outwards and stands on the wall's face. Unifont glyphs leave empty pixels at their sides, so the exact centring and box-filling checks apply only to the block-font cases.

Elsewhere, roomgen falls back to the block font if the hex file is missing, and reports a bad file. The page's `xmastraceCheckText` takes the fetched glyph hex too. `greetingObjText` gains a form with the table parameter, which the page calls with the glyphs it fetched.